In the gallery pane, a thumbnail wider than the pane gets cut off at the right edge, and there is no way to see the rest because the pane never shows a horizontal scroll bar. The pane should let the user scroll sideways so that every part of a wide thumbnail can be seen.

The gallery lays thumbnails out inside form->scroll, a scroll area. Vertical scrolling already works: more than a hundred pictures can be reached, and resizing reflows the gallery and scrolls back to the top. Horizontally, though, the pane behaves as if its content can never be wider than the viewport. The cause is probably that the horizontal scroll bar policy is off, or that the content widget is pinned to the viewport's width. Either way, when one thumbnail is wider than the viewport, its right side is clipped and can never be reached. I still need to check which of the two it is. The fix should only let the scroll bar appear when the content is wider than the viewport. It must not make the bar show all the time, and it must not break the reflow on resize.

The test should add a 900×90 picture on its own page, "Mapas", and open that gallery. It should first assert that no error message appeared and that the thumbnail really is wider than the viewport, so the case is genuine. Then it should check that the horizontal bar is visible, move the bar to its maximum, and confirm that the right edge of the visible part of the image equals width() − 1. That last check proves the final column of pixels can actually be scrolled into view.